The carnê management window's tests keep their own private helpers: one acts on a modal dialog opened by a click, and one stands in for the main window. Other test files carry their own copies of the same kind of code. This drifts and hides failures. If a click never opens the dialog, the test does not clearly fail at that click. The tests also never check that the search button and the close button show their icons. That gap matters now, because the window's constructor is about to stop initialising its own resource bundle. I want the tests on the project's shared helpers, with both icons checked.

This file defines a template, aoAbrir, that schedules a zero-delay QTimer. When the timer fires, it casts QApplication::activeModalWidget() to the wanted dialog type and runs the action, or calls ADD_FAILURE if nothing modal is open. It fires once, whenever the event loop next turns. That need not be inside the exec() the test expects. If the click never opens the dialog, the timer runs later in some unrelated place, or after the test has finished. Nothing at the click site asserts that the action actually ran. The file also defines PrincipalSimulada, a JanelaPrincipal that returns "ADMIN" and collects every title in a list. SetUp and TearDown register and unregister it by hand with registrarJanelaPrincipal.

I am moving both to shared test support: a scoped modal watcher that reports through executou() whether it handled a dialog, and a test main window, JanelaPrincipalDeTeste. Keeping per-file copies is what produced the duplicated QString PrintTo in the two-desk and transaction tests. Those are moving to a common ImpressaoQt.h, so this file should follow the same direction rather than grow another local variant. The watcher takes the dialog by pointer, so the callbacks dereference it. Because the watcher is an object, every use can end with EXPECT_TRUE(watcher.executou()) right after the click. That turns "the dialog never appeared" into a failure at the place that caused it. With the shared main window, registration probably happens in its own lifetime. I still need to confirm that before I drop the registrarJanelaPrincipal calls from SetUp and simplify TearDown to resetting the window. This also lets me drop the JanelaPrincipal.h and QTimer includes.

The shared main window keeps only the last title, in a titulo field, rather than a list. The close test currently expects one title after the button and two after the close box. With a single field, that second check would pass trivially if the close box set nothing. So I clear principal.titulo before showing the window again. Then each close path has to write kCaptionPrincipal on its own.

In the client search test, two watchers for the same dialog type are used one after the other. I put each in its own block so the first is destroyed before the second exists. Otherwise, a still-live first watcher might grab the second dialog. The baixar helper gets the same executou() check after clicking cxButton1. That way a payment that silently skips its confirmation dialog stops looking like a pass.

The other driver is the resource bundle. The window's constructor currently calls Q_INIT_RESOURCE(gerencia), and that call is going away, probably in favour of initialisation elsewhere. I need to check where that now happens. If it ends up missing, the visible symptom is blank glyphs. So the layout test should assert that SpeedButton1 and btnSair each have an icon whose 16×16 pixmap is not null, reporting the button name on failure. It should also assert that btnSair keeps Qt::ToolButtonTextUnderIcon, which needs QToolButton included.

What the tests then pin down: each modal interaction really ran inside the click that opened it. Each close path restores the main caption independently. Both glyphs load from resources without the constructor initialising them.